A delay the user enters or steps to in cm or inches is stored as an exact fraction of milliseconds. The amplifier keeps only whole microseconds. The screen, the model, saved files and the amplifier should all hold the same delay value, the one the amplifier will actually play.

Today QuantizeDelayMs clamps the value, then snaps it to whole units of the chosen distance unit, with perRange steps across MAX_DELAY_MS. When UnitsPerRange gives zero it returns the clamped ms unchanged. The result is an arbitrary float such as 260 × 15 / 519 ms. The amplifier rounds that to whole microseconds, so the stored value drifts from what actually plays. Gains and Q elsewhere are getting the same treatment: they are rounded to what the wire carries before they are stored. I want delay to match. Both branches should give an in-unit value, and I round that once to the nearest microsecond, working in double so the rounding itself adds no float error. That keeps the zero-perRange path covered too, and there is only one exit.

Rounding can move a value up to half a microsecond away from the exact whole unit. The tests need to allow for that. The cm test should now expect 7.514 exactly and still print "260 cm". The sweep test should check three things: the result is a whole number of microseconds, it is within half a microsecond of a whole unit, and it is within half a unit plus half a microsecond of the input. I need std::round, so the header that provides it should be checked.